When the check refuses a record's date, the report only gives the record's field and the refused text, with no indication of why the date was refused. Whoever reads the report has to guess what is wrong. The check should be able to pass along the reason for each refusal, so that the report can explain it.

Today DateValide builds a TDateSerie and returns whatever TenteReconnaitDate says about texte.Vue(). The reason the parser rejects a text is lost there. VerifieEnregistrements calls DateValide on Champ[7] for each of the NbLignes records. On failure it hands LigneRapport() to the observer and bumps NbErreurs with its deliberate 32-bit wrap. I want the reason to travel out without changing that flow. So I thread an optional RaisonRefus pointer through both functions and pass it into TenteReconnaitDate, which probably needs an overload taking it; that still needs a look.

The pointer defaults to nullptr in the header, so existing callers are unaffected, and a forward declaration there is enough. I am using a pointer rather than a return value because DateValide keeps its bool, and only the refusal of a date is absorbed while other failures still go up. The caller owns one RaisonRefus. While the observer is told of a refused date, that object holds that date's reason. It gets overwritten by the next check. The new message AvantRaison probably prefixes the reason in the report text.

A test should check three things. With raison given, a refused date leaves a meaningful reason in it when the observer is told. With nullptr, the behaviour is unchanged. The error count is the same either way.